The test helpers each open and configure their own pseudo-terminal. The scripted device opens a raw pty, makes its master side non-blocking and closes both ends itself, and other test files repeat the same steps. That repeated setup can drift apart and hides what each test actually relies on. The scripted device should get its line from the project's shared pty helper, with the same behaviour as now: a raw line whose PC side never hangs up between the PC's opens, and a non-blocking device side. Its bare sleep should also say why it is there.

Today CScriptedDevice calls openpty in its constructor. It puts the slave into raw mode with cfmakeraw, keeps the name as m_Path and sets O_NONBLOCK on the master. The destructor closes both descriptors after joining the thread. If openpty fails, m_Master stays -1 and Run simply keeps skipping its work. The dead-line helper in another test also opens a pty by hand, and the FillOutput routine elsewhere fills a CPty's line by hand. The shared vq5::test::CPty already owns a master and a slave and closes them, so the device should hold one of those instead of its own descriptors.

I'll declare a CPty member ahead of m_Master and initialise m_Master from m_Pty.Master(). Member order matters here: m_Pty must be built first. I'll drop m_Slave and m_Path, make Path() return m_Pty.Path(), and leave the descriptor closing to CPty. The destructor still joins the thread in its body, before members are destroyed, so the pty outlives the device thread. The device relies on a non-blocking master. I still need to check that CPty really sets that flag and raw mode the way the old code did; if it doesn't, the device must do it. A failed open probably now surfaces from CPty rather than leaving the device silently idle, so the `m_Master < 0` check likely becomes a no-op. I'll keep it, though, since CloseMaster-style use could still matter.

The loop's 5 ms sleep is the device's own pacing between polls, and I'll note that, in line with commenting the other waits in the tests. Nothing about the device's behaviour should change. The existing tests that drive the scripted device should pass unchanged, in particular those that reopen the port and expect the line not to hang up in between.